The loading button (BLoad) works only with a mouse click. It cannot take keyboard focus, ignores Enter and Space, and screen readers do not announce it as a button or say its caption. Keyboard and screen-reader users need to be able to reach it and press it, the same way they can with the library rows.

Right now BLoad is a QFrame holding a label. It fires Clicked only from mouseReleaseEvent. It keeps the default focus policy, so Tab skips it, and no accessible role or name is set, so assistive tech sees a generic frame. To fix this I give it Qt::StrongFocus, set the Button role through the Accessible helper the other widgets use, and use the caption as the accessible name. Then I add a keyPressEvent that emits Clicked on Return, Enter or Space.

I handle the keys directly and do not switch to QAbstractButton, because that would change the frame's layout and painting. Any other key goes on to QFrame::keyPressEvent so it still propagates to the parent. Two guards matter. While loading, a key press does nothing, and I assume the mouse path guards the same way; that still needs a check. Auto-repeated presses are skipped so holding a key does not fire Clicked many times. Tests should check that focus reaches the button, that each activating key emits Clicked once, that nothing is emitted while loading or on auto-repeat, and that other keys still propagate.